Building the per-plot species table for a province is only checked on tiny samples, yet real provinces have tens of thousands of trees and that step is being reworked to cope with them, processing the tree table in stretches and each stretch in two halves. Whatever the internal split, the result must not change: every species row must equal what a plain plot-by-plot walk gives, in plot order, and the warning about trees below the minimum diameter must still count all of them and list the first ones in table order. A large-province check is needed to hold that line.

Today the selection tests build the species table (Especi) from hand-made samples, such as the one in EspeciesPorParcelaEnPrecisionSimple, where a single plot and species yield NUMPM, AREABASI and the two percentages at 100. That exercises the arithmetic but never a table big enough to be split. Once the work is cut into stretches and halves, the risks are different: a plot whose trees straddle a boundary, rows emitted out of plot order when halves are joined, and the list of small trees being gathered per piece and then merged in the wrong order or truncated per piece instead of overall.

So I want a test on a province of realistic size. I probably have a synthetic province generator in the inventory module; with provincia 47 and 2500 plots it should give some 55,000 trees, and I assert more than 40,000 so the table is certainly large enough to be split. I write it to disk, choose Piesma47.dbf through the normal selection path and expect it to be added.

Hard-coded expected rows are out of the question at this size, so the test carries its own reference: a straightforward walk over the generated trees, which come plot after plot, grouping by ESTADILLO, computing the diameter as the sum of DIAMETRO1 and DIAMETRO2 over 20, skipping trees whose ClaseDiametrica is 0, and accumulating per species in first-seen order with the expansion factors from the state. I mirror the float arithmetic deliberately: float sums, the basal area computed via double then cast to float, Redondea2 on counts and percentages, AREABASI as g over 10000, and 100 for single-species plots. That lets me compare with exact equality instead of a tolerance, which is what "identical to plot by plot" really means; any change in summation order across halves would show up.

For the warning, I force twelve trees below 7.5 cm by setting their diameters to 60 and 70, at positions 97 plus k times a twelfth of the table, so they are spread over many stretches and both halves. The message containing "diámetro normal menor" must contain "Hay 12 pies mayores" and end with "Los primeros:" followed by the first kPiesPequenosListados of them, each as province, plot and NUMORDEN, in table order. That pins both the total count across pieces and the ordering of the merged list. Since the limit comes from that constant, the test stays right if it changes, as long as it is at most twelve.

Edge cases the data covers naturally: plots with one species versus several, plots whose trees all fall in class 0 and so produce no row, and boundaries falling inside a plot. The record count of Especi47 must equal the reference length, which catches duplicated or dropped plots at seams.

When rows differ I report only the first three with their plot and species, then assert the total count is zero, so a systematic failure does not flood the output. The new includes are the inventory constants for kPi and the sample generator. The production change itself, splitting the work and merging rows and warnings, lives elsewhere and still needs a look to confirm it keeps the float accumulation order per plot.